Four list screens (note log list, completed notes list, note date list and note search) each build their QListView with the same dozen lines of setup. These cover frame, batched layout, no selection, no focus, scroll modes, custom context menu and a white base palette. The copies can drift apart. I want one shared definition of how a row list looks and behaves, so every screen matches and future tweaks happen in one place.

Right now NoteLogListViewController creates a QListView by hand. It sets the object name and removes the frame. It turns off uniform item sizes and uses Batched layout with a batch size of 200. It sets NoSelection, with a comment saying the view stays enabled so the menu opens. It also sets NoFocus, hides the horizontal scrollbar, uses per-pixel vertical scrolling and a CustomContextMenu policy, and paints QPalette::Base white. The completed, date and search controllers repeat almost the same block word for word. The date list's copy even carries its own extra comment about batching. I'll add a factory in app/uikit, RowListView::create(objectName, parent), that applies all of this. It takes the object name because each screen needs its own name, probably for stylesheets or lookup.

I prefer a factory function over a QListView subclass. The members are still typed as QListView, and nothing here needs overridden behaviour. Screen-specific settings stay in each caller and run after creation. This controller keeps the single-step of 20, its delegate and the viewport event filter. The completed list keeps setResizeMode(Adjust), and the date and search lists keep mouse tracking and hover. Order does not matter: the palette and context-menu policy can be applied inside the factory before callers change anything. A test should check that a view from the factory has NoSelection, NoFocus, the CustomContextMenu policy, a white Base colour and the given object name.